The report-column code works only through process-wide state. It reads the model, the work arrays and the run's time and solar flag from globals, and it keeps its own file-level counter of values written to the report buffer. Because of this, two models or runs cannot exist side by side, and the buffer's fill count can drift from the buffer it describes. A non-finite value is reported through the old global error code, which carries no step. Report validation, row buffering and the report file should work from the model and run they are given, and a non-finite result should fail the run as an engine error that names the step.

Today every entry point in this file except `ReportItemLegend` reads globals. `ValidateReportItems`, `SizeOutputBuffer`, `FormatReportRow` and `WriteReportOutputFile` reach into `g_model` for the report items, the time step and the data file path, and into `g_work.outputIndex` for the buffer. `IsValid` and `ValidColourItem` read `g_model.solarResults`. `FormatReportRow` stamps rows with `g_model.calcTime`. The fill position lives in an anonymous-namespace `g_fill`. A non-finite item value calls `common::RaiseError(kErrorNotFiniteResults)`.

The work arrays and the run state are stopping being globals: `g_work` and `g_run` are leaving their defining file, and the neighbouring calc code is taking `ModelStore&` and `RunState&` explicitly. This file has to follow, or it stops compiling. The fill counter is the sharpest case. `outputIndex` is released with work-array group 1 while `g_fill` lives elsewhere, so the two can disagree. `WriteReportOutputFile` currently protects itself with `std::min(g_fill, buffer.size())`. I will move the counter onto the run's work arrays beside `outputIndex`, so it belongs to the same run as the buffer it indexes. That means a `reportFill` field on `WorkArrays`, which has to be declared there. `calcTime` and `solarResults` come from the run, not the model, because they describe a run, not the stored data.

One could keep a file-static counter, or give each function only a `RunState` that holds a model pointer. I prefer passing both `ModelStore&` and `RunState&` explicitly, matching `AllocWorkArray(model, run, …)` and `FreeWorkArrays(run, …)` next door. Each function takes only what it uses. `HasReportItems` needs just the model, `ReportBufferFill` just the run, and `ReportItemLegend` stays stateless. The helpers it calls now take state too: `GetNodeIndex`, `GetNodeValueAt`, `ComputeOutputBlockHeatFlow`, `CurrentSunPosition`, `ControlState` and `GetColourSolarValue`. I thread the arguments through them. Their declarations and the callers of these report functions, probably in the step loop, need the same update. The includes change as well: the old error-code header goes, and the run-state, engine and error headers come in.

For errors I will throw `EngineError::NotFinite(ErrorCode::NotFiniteResults, run.step)` in place of the global raise, as the step-file code now throws `EngineError::FileOpen(path)`. The check still runs while the row is built locally, so a non-finite value never reaches the buffer or the file. The step in the error is the gain.

Several behaviours must survive unchanged. `SizeOutputBuffer` still clamps the time step and report frequency to at least 1 and sizes `rows * valid` entries. It only allocates when that product is positive, and it resets the fill to zero. Rows beyond the sized buffer are still dropped silently. The file writer still returns early when there is no data file path or no valid column. It still writes only complete rows, and it still clamps its end to the buffer size. Colour sub-items 13 to 15 and kind 7 depend on the solar flag, which now comes from `run`.

Tests should cover these points. Two separate run states over the same model keep separate fill counts and buffers. `SizeOutputBuffer` resets the fill even after an earlier run. A forced non-finite item value throws the engine error carrying the current step and leaves the buffer fill unchanged. A row overflowing the sized buffer is dropped. Solar-dependent items validate true only when the run has solar results. The written report file contains only full rows, with time taken from the run's `calcTime`.